The answer index's large tables (its word texts, offsets, buckets, entries and per-word record lists) sit in ordinary heap memory. Only the fixed-size areas used elsewhere get huge-page backing where the system offers it. On big memories these index lists grow to many megabytes, and lookups over them pay for many small-page translations. I want those growing lists to get the same huge-page treatment as the fixed areas, so that building and querying the index over a large memory runs faster and behaves consistently.

At present the only way to get huge-page room is the `AreaGrande` constructor. On Linux, when the request is at least `MinimoMappato` (2 MiB), it maps a bit more than asked. It trims the mapping to a 2 MiB boundary and advises `MADV_HUGEPAGE`. Below that size, or off Linux, it falls back to `calloc`. The destructor either unmaps or frees, choosing by the stored size. This logic lives inside the class, so nothing else can reach it. A `std::vector` cannot use an RAII object as its storage.

So I am pulling the get and release paths out into two free functions, `PrendiGrande` and `LasciaGrande`. `AreaGrande` becomes a thin inline wrapper over them. The header can then also offer a stateless allocator for the index's `Lista` vectors. The release path has to decide between munmap and free from the size alone. That works for an allocator, because `deallocate` receives the same `n` that `allocate` got, so the sizes line up.

There are edge cases. The class skips zero sizes itself. The free function may still be called with zero through the allocator, so `calloc` gets at least one byte, which keeps a null result meaning failure. The allocator also rejects element counts whose byte size would overflow. Since `std::bad_alloc` is now raised from the header-level API, `<new>` moves to the header. Tests should check three things: that memory from both paths comes back zeroed, that small and large sizes round-trip without crashing, and that vectors using the allocator grow past 2 MiB and shrink correctly.